Counting every match currently takes the fast byte-only route only for one-line ASCII text searched with a plain needle. A text holding non-ASCII characters, or a pattern that needs alternative spellings per letter, falls back to the slower line-by-line path even when bytes alone could decide the count. Counting should stay fast for these texts too, with the same totals as before.

Today `CountWhole` promises an answer only for ASCII text with no whole-word option, every match allowed, and no line where 'ı' or 'ſ' may stand for a letter. Downward search with an ASCII pattern and without choices goes through `FindDownBytes`, a template over the needle type. Its only caller, `FindDownOneLine`, passes `*pat_.needle`, so the template buys nothing. I will make it a plain `FindDownAscii` that reads `pat_.needle` as a `bytescan::AsciiNeedle` itself. That keeps the ASCII route simple while the counting shortcut is widened to any byte scan, needle or choices, on one-line text with no line holding one of the specials. `CountBytes` stays a template.

Widening the shortcut means a hit can now begin at the lead byte of a multi-byte character, not only at an ASCII byte. So `ColumnOf` must work there too, which holds as long as no earlier character's bytes reach that position. Its comment and the `CountWhole` comment need updating, and the `UnitsWithUpper` comment should say its units come in value order. Tests should check counts for a choice pattern and for non-ASCII text. They should also check that a line holding a special still takes the slower path, and that columns are right when a hit starts on a lead byte.